Local file names built from album picture names still keep C1 control characters, whether they come as UTF-8 (U+0080 to U+009F) or as stray bytes 0x80 to 0x9F. Some terminals act on these when the progress log prints the name. Each such character should become a single "_". Ordinary names must stay untouched: valid UTF-8 whose later bytes happen to fall in 0x80–0x9F (U+00A0, U+011B, CJK), and Latin-1 letters that are not UTF-8.

Today `IsUnsafe` looks at one byte at a time. It flags '/', '\\', bytes below 0x20 and 0x7f, and `SafeLocalName` replaces each flagged byte in place. C1 controls pass through untouched. The obvious extension is to also flag bytes 0x80–0x9F, but that is wrong. Those values are also UTF-8 continuation bytes in names like "\xc4\x9b" or "\xe6\x97\xa5", so it would mangle legitimate non-ASCII names. The check has to know where a character starts and how long it is.

So I will walk the name by character rather than by byte. A two-byte UTF-8 encoding of a C1 control becomes one "_", not two. A byte in 0x80–0x9F that does not begin a valid UTF-8 character also becomes "_". Any other byte that is not UTF-8, such as Latin-1 0xE9, is copied as it is. The truncated case matters: in "cut\xe4\x9b.jpg" the 0xE4 starts a three-byte sequence that breaks off at '.'. The 0xE4 should survive and the orphaned 0x9B should be replaced, giving "cut\xe4_.jpg". Shortening already avoids splitting a character, and I will keep that behaviour.

The tests should pin these cases down. In the fetch-log test: a single UTF-8 C1 control, two in a row ("nel__x.jpg"), a raw 0x9B, and the cut-short sequence. In the ordinary-names test, a loop should assert that é, U+00A0 with U+011B, CJK, and a Latin-1 é all come back unchanged, alongside the existing cases.